A run that is killed while writing its reports leaves half-written staging files (such as "index.html.tmpAb3dE9") in the profile's report folder, and no later run removes them. The next run should clear these leftovers too, while the user's own files, even ones with similar names, stay untouched.

ReportGenerator::clearReportFolder already removes old .html and .jpg files and the earlier mail draft. It never touches the files that StagedFile::beside creates, which are the target path plus ".tmp" and six characters that mkostemp fills in. If a run dies before renaming them, they stay for good. Matching on an extension that merely starts with ".tmp" would be too loose, because it would also take names like "old.tmp12345" or "notes.tmp". So I am adding a StagedFile::isStagingBeside predicate that sits beside beside(), so the naming rule lives in one place. It requires a non-empty name before ".tmp", then exactly six ASCII letters or digits at the end.

The edge cases are ".tmpabcdef", which has nothing before the mark, five or seven trailing characters, and an underscore among the six. All of these must be kept. The ".tmp" mark is compared exactly and not case-insensitively. clearReportFolder then has to include the StagedFile header and call the predicate on the file name. The test should seed two real staging names together with each of these near-misses, and check that only the staging files and the mail draft are removed.